When the settings file is rewritten, it keeps whatever permissions it already had. Only a brand-new file is made owner-only. So a settings file that other accounts can read stays readable to them even after a database password is saved into it. Whenever the file holds a non-empty database password, it should end up owner-only after saving, whatever its earlier mode was.

At present the save path builds the file's bytes from `lines`. It resolves the real target through `WriteTarget`, then replaces the file with `ReplacingFile`, passing `KeptPermissions(target)`. The existing mode is therefore carried over every time, and the owner-only default covers only a file that does not exist yet. Password storage is becoming the main way to sign in to the server, so whether the file is private should depend on what it now contains. I'll add a check, `holdsSecret()`, that scans the lines. For each line it splits at the first '=', requires a key before it, compares the trimmed key to `DatabasePassword`, and requires a non-empty trimmed value. When the check is true, the save passes `kPrivateFile` in place of the kept mode.

I prefer choosing the mode at replacement over a chmod afterwards, because the new file then never exists with the old mode. I also prefer it over always forcing owner-only, which would override modes that a site chose on purpose for files with no password. Some cases should not count: an empty value, a line with '=' at position 0, and a commented key such as "#DatabasePassword". Tests should cover three things:
- A group-readable file that gains a password becomes owner-only, including when it is reached through a link.
- A file with an empty password keeps its mode.
- A new file is still owner-only.